The monitor heartbeat reads its container digest from a process-wide snapshot. Tests therefore have to reset that global state before and after each case, and the heartbeat cannot be pointed at a particular snapshot. Each monitor module should report the digest of a container snapshot it is given when it is built, not a hidden global.

Right now `new_monitor_module()` takes no arguments. Its heartbeat task gets only the module context, so the container digest must come from the process-wide docker snapshot. That is why the monitor test fixture calls `docker::reset_container_snapshot_ForTest()`. The docker snapshot is becoming a store object under `docker_control`, and `heartbeat_payload` will take the store. So the monitor module has to hold a `ContainerSnapshotStorePtr`, get it from its factory, and pass it into `run_heartbeat`. I'm not adding a setter or a lookup through the context, because constructor injection keeps the dependency visible. Registry construction supplies the store through a services struct from the composition root.

In this test file, both places that build a module (the fixture member and the one built inside the live start/stop coroutine) need a store. A fresh empty `ContainerSnapshotStore` is enough for the command and capability tests, since they don't look at the digest. The harness now owns a `containers` store, and heartbeat tests should probably build their module with that store so they can publish into it and check the reported digest. The reset call goes away from `reset_process_tables`.